Filling a rectangle of a memory image in the DirectDraw text path has its own hand-written per-row loop. It handles 2- and 4-byte pixels only, and it repeats pixel-width logic that other modules keep separately. Filling should go through the project's shared pixel-byte helpers, so that every pixel size is treated one way across the graphics code. Behaviour for existing 16- and 32-bit images must not change.

Today FillRect reads image.Format->PixelByte and walks each row from r.top to r.bottom. It computes the row pointer from Pitch and r.left. For a zero value it memsets the row. Otherwise it uses fill_n over uint16_t when bytes is 2 and over uint32_t for anything else. So a 1- or 3-byte image would be filled wrongly as 32-bit words. The same kind of per-width code sits in several places: text_memory_road has its own Load/Store templates, argb_rows its own Load template, and convert_pixel_rect has its own LoadPixel/StorePixel. Those are being moved onto platform/pixel_bytes.h. I mean to dispatch the runtime PixelByte through a WithPixelBytes-style helper into a compile-time FillPixelRect<bytes>, rather than keep branching by hand here.

Any zero-value memset shortcut probably belongs inside the shared fill now, and that needs a look. Clearing RunLengthFlag stays after the fill, and once the loop is gone the cstring include can go. Tests should check fills at 2 and 4 bytes with zero and non-zero values. They should also confirm that pixels outside the rectangle, and padding beyond the row width within Pitch, stay untouched. The font-cache texture test that compares work-image pixels covers this path too.